Today the Grab button, Auto-Dump, the Print Screen key and hand-over requests each run their own grab and print, so they can collide. All of them should share one line of work. A grab-only request must not print, and each step needs the request's details, such as whether to tell the user.

Right now `submit` defers `startNext` to the event loop whenever nothing is running. Steps learn little about the request: `grab` gets only a callback, and `print` gets only the kind and a callback. After a successful grab the queue always prints. That is wrong for a Grab button request, which should only take the shot. The form's `grabStep` and `printStep` also need `tellUser` and the kind.

So I pass `m_current` to both steps and print after a grab only when the kind is `Screen`. Any other outcome goes to `finish` through one shared `finished` callback. I start work right in `submit` instead of through a timer. This probably relies on `startNext` returning early while a step runs, and I still need to check that it does. If it does, a request arriving during a pause, dialog or job only joins the line. The test loses its "nothing runs inside the caller" check and moves to the new step signatures. It should still pin one step at a time and the answers in order.